Every consumer of the result table rereads a row's m/z and intensity by parsing its display text. Each row also forgets which ion pass produced it. Rows should expose their numbers and their ion kind, adduct, charge and pass directly. The numbers must still match what the text reads as.

Right now PeakNear takes a row's position by running AtoF on ItemText(r, 1) and its height by running AtoF on ItemText(r, 2). The same parsing repeats in drawing, wheel rescaling, merging, the Python bridge and JSON export. That string round trip is scattered and fragile. The table also keeps no record of which pass created a row, so only the label text can identify it. I want CResultTable to answer Mz(r) and Intensity(r) directly. RunPass will record a RowIon with kind, adduct id, series charge and a pass counter, and reset m_nPassesStarted in RunCalculation.

In this function the swap is mechanical. The finite check and axis bounds on x, and the top and distance tests, stay the same. The stored numbers must equal what strtod reads from the texts, including after MergeKeptIons rewrites column 2 through SetItemText. Otherwise hit-testing and drawing would drift from what the table shows. A test should check, for every row, that Mz and Intensity equal strtod of the texts and that Ion matches the expected kind, adduct, charge and pass. It should also cover a negative molecular-ion run.